When a coordinate passed to the spatial grid is NaN, the column and row lookups end up converting a NaN to an integer, which is undefined behaviour. Any non-finite or out-of-range position should land in a valid edge cell, with NaN going to the first cell, so that grid insertion and queries stay well-defined.

Today `TvSpatialGrid::column` and `row` take the floor of the scaled offset and pass it through `std::clamp` between 0 and `cells - 1` before casting to `int32_t`. That handles negatives, large values and infinities. It does not handle NaN. `std::clamp` only compares, and both comparisons are false for NaN, so it hands the NaN back unchanged. The cast from NaN to `int32_t` is then undefined.

I will put the bounds check into a single static helper that both lookups share. It tests `!(cells_in >= 0.0)` first, which sends negatives and NaN to 0. After that, any value below `double(cells)` is truncated, and anything else, including +inf, goes to `cells - 1`. For non-negative values truncation gives the same result as floor, so `std::floor` can go. These are small, so I define them inline in the header and remove the out-of-line versions from this file. This is probably also useful on a hot path, but I have not measured it.

Tests should cover:
- NaN and -inf map to 0.
- +inf and values at or beyond the far edge map to the last cell.
- Exact cell boundaries map to the cell that starts there.